The menu test fixture's logging and scripted-menu behaviour exists only on the single-document test frame. SECMDIFrameWnd can now take a menu bar and bitmap menus, and it needs testing the same way. The test frame for that MDI frame should record popups and run scripted steps while menus are open, without duplicating the logic.

Today TestFrame holds the log, the script deque, and the idles and escapes counters. Its OnInitMenuPopup writes "popup system" or "popup N" and then calls the base. Its OnEnterIdle, when a menu is waiting, runs one script step, or presses Escape once the script is empty or the idle count reaches 100. An MDI test frame has to derive from SECMDIFrameWnd, so it cannot reuse TestFrame. Copying the state and both handlers would let the two copies drift apart.

I'm moving that state and logic into a plain MenuScript struct. TestFrame inherits it next to SECFrameWnd. The message handlers stay on each frame class, because they must call their own base class. They only forward to LogPopup and OnMenuIdle, and TestFrame keeps its order: log before the base in OnInitMenuPopup, base before the script in OnEnterIdle. The only change to TestFrame's behaviour should be the refactor. The existing tests should pass as they do now, which pins down that the refactor is neutral.